The simulator keeps the flags that SIGUSR1 (restart) and SIGUSR2 (clock set-back) raise as loose globals, set apart from the Lifecycle struct. That struct's comment claims to describe the process-lifetime state: whether connections are taken, the next world's date, and what the environment asks. The two flags are still outside it. A reader looking for "what can change the lifecycle" has to hunt for them. The monitor has the same pattern with its stop flag beside its view state. The signal requests should sit with the state they affect. Behaviour must stay the same.

Today restart_requested and setback_requested are file-level volatile sig_atomic_t variables. The SIGUSR1 and SIGUSR2 handlers set them to 1. take_restart and take_setback test and clear them, then work on lifecycle and conn. Part of what those functions touch lives in the single Lifecycle instance, yet the requests that trigger them do not. So the struct's comment, which says it holds what governs the process, is incomplete.

I'll make both flags members of Lifecycle, still volatile sig_atomic_t, and update the comment to mention the restarts and set-backs that signals ask for. The handlers then write lifecycle.restart_requested and lifecycle.setback_requested. That means the global lifecycle object must be declared before on_restart_signal and on_setback_signal, so I'll move its definition up to right after the struct declaration, ahead of the handlers and the Lifecycle constructor. The constructor is only declared at that point, and defining a global of a class whose constructor is defined later in the same file is fine. The constructor apparently installs the handlers under the #ifdef block, so moving the definition does not change when the object is built relative to other statics in this file. I should still check that nothing else in the file relies on the old position of lifecycle.

The alternative of keeping the flags as free globals and only fixing the comment would leave the grouping inconsistent with the monitor. The monitor's stop_requested is moving into ZvmonViewState in the same spirit, which is why that header now includes csignal. The default member initialisers of 0 keep the starting state identical. A write of 1 from a handler into a volatile sig_atomic_t member is the same kind of access as before.

A test should pin down the existing behaviour. Raising SIGUSR1 once leads take_restart to queue the quit if a connection is open and has not yet been sent the quit, refuse connections for RESTART_OFFLINE_S, and add RESTART_SETBACK_S to setback_s. Calling take_restart again without a signal does nothing. SIGUSR2 with an open connection moves conn.date back by TIME_OF_DAY_SETBACK_S and recomputes absolute_time. Without a connection, SIGUSR2 is consumed silently.